Sound effects are loaded by the client extras module, but the table scene's items have no way to play them, so table actions stay silent. The table should be able to play its effects through the loaded module, and playback must stop before the effects are destroyed.

Right now ClientExtras::api() resolves the module entry, registers the web schemes and creates the sound effects object, and the destructor destroys that object when both m_api and m_soundEffects exist. Nothing routes a play request from the scene to the module. TableSound exists on the scene side, so I give it a player callback rather than making scene code depend on ClientExtras or the module API. The module gains a playSoundEffect function pointer that takes the opaque effects pointer and an int.

In api() I install a lambda that captures the api pointer and the effects pointer by value and casts SoundEffect to int. In the destructor I clear the player with an empty function before destroySoundEffects. Otherwise a late call would reach freed effects. A test should check that the player is set once the module loads and is cleared before destruction.